Every sandboxed run that has no disk folder of its own gets a fresh image built in a new folder under $TMPDIR, and that folder is removed again when the run ends. For short runs such as tests this making and removing of a whole image on the real filesystem is slow, and it happens on every run. I want callers to be able to ask for the fresh image to live in the sandbox's own memory instead. The image should vanish with the sandbox, and this should not apply when the caller asks to keep the disk afterwards.

Today runSandboxed looks at whether options.diskDir is empty. If it is, the run is fresh: it resolves a DiskSource, creates an "orvado-disk-" temp dir, sets it to 0755, fills it, and hands that path to the child through ChildSetup::diskDir. The child then calls mountSandboxTree with that directory and a literal nullptr in the third argument. At the end, if the run was fresh, the image is either reported through keptDiskMessage when keepDisk is set and the sandbox ran, or removed with removeTree. The cost for short runs comes from that temp dir on disk: it is filled before each run and torn down after it.

mountSandboxTree already takes a third argument that is a DiskSource pointer, which we always pass as null. That looks like the hook for filling the image inside the sandbox's own tmpfs. I'll give it the resolved source instead of building a folder. This needs no new mount code in this file and keeps everything inside the child's mount namespace. I'll add imageInMemory to SandboxOptions. I'll compute inTmpfs as fresh && imageInMemory && !keepDisk, because an in-memory image can't be kept once the sandbox ends, so keepDisk has to win.

The DiskSource now has to be declared outside the fresh branch, since the child reads it through a pointer in ChildSetup. Because it lives in runSandboxed's frame, it stays valid across the forks, and each child has its own copy of memory. resolveDiskSource still runs for every fresh run, so bad source options fail early with the same error as before. The else branch becomes explicit with !fresh, so that prepareDiskDir runs only for runs that have a disk dir. An in-memory fresh run must not fall into it. With inTmpfs, image stays empty, and that empty diskDir plus a non-null fresh pointer is how the child tells the cases apart. Cleanup must skip both removeTree and the kept-disk message when inTmpfs is set, because there is no folder. The ChildSetup aggregate initializer gets a new field in third position, so I'll write it one field per line to keep the order clear.

Things to check: how mountSandboxTree treats an empty diskDir together with a non-null source still needs a look. Before, a fresh run never passed an empty path, so it should be confirmed that it fills the tmpfs and doesn't try to bind an empty path. The test runner that starts the console should set imageInMemory so tests benefit.

A test should pin down several things. A fresh run with imageInMemory boots and behaves like a disk-backed one. No orvado-disk- folder is left in $TMPDIR afterwards, or created at all. When keepDisk is also set, the run still uses a folder and prints the kept-disk message.